When the template database shipped with the program is broken (too few settings rows, no settings table, or not SQLite at all), the first-start error blames the copy in the per-user folder. That points users and support at the wrong file. The error should name the template file and say what is wrong with it, and nothing should be left behind in the per-user folder.

Today `copy_template` writes the template's bytes into a temporary copy and runs `check_database` on it. Any problem found goes through `failed(problem)`, the same wrapper used for write and placement errors. That wrapper probably frames the message around the target in the per-user folder. `check_database` itself words its row-count complaint as "the copy holds N settings rows". The copy is byte-for-byte the template, though: the size check just before has already confirmed every byte arrived. So a failed content check is a fault in the template, not in the folder or the copy.

I'll throw a `StoreError` directly for this one case: "The template database \"<named>\" cannot be used: " followed by the problem. The write, `place` and `flush_folder` failures keep going through `failed`, because those really are about the target. The row-count text becomes "it holds N settings rows; the program needs …" so it reads correctly after the template's name. SQLite's own messages, such as "no such table: settings" or "file is not a database", pass through unchanged. The throw happens before `copy.place`, so the temporary copy probably cleans itself up. A test should compare the whole message for all three kinds of bad template and confirm no copy is left in the folder.